When the store's SQLite file is deleted or swapped out while the store is running, the pool can quietly lose data. It closes its connection when the connection is idle, expired or unhealthy, and that closes the last handle to the removed file. It then reopens the path and creates a fresh, empty database there. The pool should instead hold on to such a connection and never recreate an empty database after the first open. The owner also needs a way to check the file and put it back, and the pool should stop serving if a different file now has the path.

Today the pool decides to drop a connection on age and health alone. In ready_connection a connection past max_lifetime or idle_timeout, or one that fails healthy(), is closed, and reap() closes an idle connection. release() drops a connection whose ROLLBACK fails. Every reopen goes through Connection::open(settings_), which creates the file when it is missing. If someone unlinks the database, the open connection is the only thing keeping its contents alive. Closing it throws them away, and the next open quietly makes an empty store.

I want every close decision to check first that closing loses nothing. That means asking Connection::file_moved() through SQLITE_FCNTL_HAS_MOVED and closing only when it clearly says "not moved". If the call fails, I keep the connection. Reopens after the first use a copy of the settings with create turned off, held as reopen_settings_, so a missing file gives an error and not an empty database. I considered just reopening and trusting the path, but that is exactly the failure I'm fixing.

Keeping the connection alone does not get the file back, so the pool also needs restore_if_moved(). It holds the lease, the way acquire() does, so nothing writes during the copy. If the file was removed, it copies the database back to the path and switches to a connection opened there. If another file has taken the path, it leaves that file alone, keeps a copy beside it, and records a refusal_ so that every later acquire fails and names the path. If the copy fails, it returns the error and the store keeps serving. The repo interface gets a matching method.

Tests should cover these cases:
- a removed file survives reap() and expiry;
- restoring brings the rows back;
- a replaced path leads to refusal;
- a missing file is never recreated empty.